The round-trip tests around OpenSSL encryption and failed decryption are harder to read than they should be. The openssl argument list for each cipher is assembled one element at a time. In the decryption-failure cases it is also not obvious why "the content does not decrypt" expects code 28 with NTE_BAD_DATA as extra info. Make both clearer without changing what is tested.

In WhatOpensslEncryptsDecryptsHere, each cipher's command line starts as {"cms", "-encrypt"}. Two range-for loops then append the provider flags from ProvidersFor(cipher) and the cipher with "-binary" and "-in". After that come four separate push_back calls for the plain.txt path, "-outform", "PEM" and the encrypt.cert.pem path. That is six statements to express one ordered command line, and the order is what matters. I'll keep ProvidersFor's result in a local vector and append it with a single range insert. The remaining arguments go in with one initializer-list insert. The initializer list mixes const char* literals with std::string temporaries, and it should deduce as std::initializer_list<std::string>. Since the file uses std::vector directly, I'll include <vector> explicitly rather than relying on a transitive include.

The argument order must stay exactly the same: providers, then cipher, then "-binary", "-in", the input path, "-outform PEM", and the recipient certificate last. That way openssl receives the same command and the test still runs each cipher against the status-0 assertion. In AFailedDecryptionSaysWhatFailed, the bad_padding case expects error 28 with NTE_BAD_DATA as the info value. A reader is likely to wonder why the code isn't an NTE-specific number. A short comment saying that NTE_BAD_DATA has no entry in the error table, so 28 carries it, answers that. No expected values change, so these tests should pass unchanged.